Several test files, this paper-table test among them, have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the call to write_table_text with its three-column list. Another is the long EXPECT_NE that looks for the LaTeX header in the output. The tests should be brought into the formatter's shape so that running the formatter changes nothing and later changes stay readable. The behaviour of the tests must not change.

In the ChosenColumns test, the write_table_text call carries its column list on a single line that is too long. The EXPECT_NE on latex.str().find(...) has one concatenated string literal, and one piece of it, the "\\begin{tabular}[b]..." part, runs past the limit at its present indentation. The other changed test files have the same kind of drift: overlong calls, trailing comments that are not aligned, and ASSERT_EQ calls split in places the formatter would not choose. My reading is that the code was never formatted to the column limit. Nothing in the tests themselves is wrong.

My fix is to reformat only. The column list moves to its own continuation line, aligned under the opening argument. The long EXPECT_NE breaks right after the open parenthesis, so the find call and its concatenated literals get a deeper indent and npos sits on its own line. This is how clang-format handles a call that cannot fit any other way. I keep every string literal exactly as it is, byte for byte. Adjacent literals concatenate, so splitting or moving them does not change the text being searched. I am not re-splitting the LaTeX literal, because moving the call down already gives it enough room. The streamed `<< latex.str()` and the EXPECT_THROW stay the same. No new test is needed, because the existing expectations are the check. They should pass unchanged, and running the formatter again should leave these files alone.